In the cell editor, the context menu's Paste behaves like the paste keys only while the editor holds a name. In every other cell editor it still does the line edit's plain paste, so pasting through the menu can differ from pasting with the keys. Menu Paste should paste exactly as the keys do in every cell editor.

Right now, when it builds the context menu, CellEditor::contextMenuEvent looks for the action wired to QLineEdit's paste and rewires it to pasteFrom(QClipboard::Clipboard). It looks for that wiring both by the SIGNAL/SLOT name and by the member function, since the wiring differs between Qt versions. All of this sits inside holdsName(), so for any other kind of cell the menu keeps the stock paste and skips whatever pasteFrom does. I don't see a reason for menu and keys to differ by cell kind, so I'll drop the guard and rewire the action for every editor. I'll keep the disconnect check so only an action that really was wired to paste gets reconnected, and keep connectGuarded bound to this. I'll also update the comment to say the menu paste now behaves like the keys.

The testing side probably needs a look too. The invariants code that works out what a paste should produce now shares a helper for the expected error box. A test should pin down that pasting refused text through the menu into a non-name cell shows the same "Brenmo: " box as pasting it with the keys.